On a drum staff, the tempo mark printed above the staff can collide with flams and drags: their small gracenotes stick up above the staff and run into the tempo text. Other marks above the staff, such as spanning user text, already move clear of gracenotes. The tempo mark should do the same, sitting high enough to clear any gracenote beneath it. Without this, printed drum parts have tempo markings drawn over notes, which makes them hard to read.

Right now DrawStaffTexts builds the tempo string with FormatTempo and draws it straight into MarkRect(m_staff.m_draw.tempoX, 16.0f). That rectangle sits at a fixed height above the staff. Nothing checks what lies under it, so a flam or drag whose gracenote rises high draws into the text. SpanningMarks already handles this for its own marks. It measures the expanded text with HtmlHeading::DrawHeading and then works out how far a gracenote reaches over that horizontal span, using its own inline arithmetic around GracenoteReach::Top.

I don't want to copy that arithmetic into StaffDrawer. Instead I'll move it into GracenoteReach as TopAbove. TopAbove takes the staff, the origin, the text's left and right edges, the current top, the measured height, and the signed "up" step. It returns the top to use: the unchanged top if nothing is in the way, otherwise one high enough to clear the gracenote. SpanningMarks::ClearOfGracenotes then becomes a single call to it. In StaffDrawer I add ClearOfGracenotes(text, rect), declared in the header. It measures the text with the annotation font and m_drawScale, takes "up" from the surface map mode (negative |m_g| in device mode, positive otherwise), and replaces rect.top with what TopAbove returns. Empty text returns the rectangle untouched, which matches DrawMark, since that skips empty text too. I compute the tempo string once so the same text gets both measured and drawn.

The helper's sign handling needs a careful look, because device and logical mapping run y in opposite directions. The old code used Trunc(|g|) as a gap, and TopAbove should keep behaving the same way. Tests should check three things. A drum staff with a flam under the tempo mark gets its mark raised in both map modes. A staff with no gracenotes keeps the original top. The spanning marks place text exactly as before the refactor.